The element model resolves a connection name into a bit operand, and today it also raises the "no bit-name" error itself. To do that it reaches into the code generator to check whether the temporary source is being written. The model should only do the name conversion. The error should still appear, with the same text and the same silence during temporary-source output, when code is actually emitted.

Today TBauteil::ResolveBitName cuts the name to 32 characters. A name with no dot, or one starting with a dot, gives "??????????". Before returning that, the method calls ShowError with message 1, unless ws_->gen->TemporarySource is set, and that check is why Bauteil pulls in codegen/Gen.h. I'm moving the conversion into a free function that takes the eight-pin flag and returns the operand together with a resolved bit. The virtual method stays as a thin wrapper that passes that flag. Reporting the error then belongs in codegen. That seems better than leaving a callback or a flag in the model, because only code emission cares about the error.

In the generator I add BitNameOperand. It calls the element's ResolveBitName. If the name is unresolved and the element has a workspace, it shows kMsgNoBitName, but only when gen is null or TemporarySource is false. It returns the operand either way. The message constant moves here from Bauteil. Callers that need the message, meaning emitters that used to call ResolveBitName, probably need to switch to BitNameOperand, and that still needs a check. The tests should call BitNameOperand and pin three things: the error text "Error 1 : no bit-name at object LG1 …", silence while the temporary source is written, and the 32-character cut.